Today each place that needs an error, information or confirmation box has to pick the owner window and build the title on its own. The pages being split out of the main window need one shared way to do this. Every box should have the main window as its parent only when that window can take input. Otherwise the box should have no parent.

The pages that are moving out of Form1, the main menu page and the log page, need to show warnings, notices and Ok/Cancel confirmations. Until now the window talked to the message presenter through its services. So I give WindowMessages three operations over the presenter. showError uses a Warning icon with a title built by titled from "Fehler". showInformation uses the Information icon and "Information". confirm builds the title with titled from the caller's role, offers Ok and Cancel, and returns true only when Ok comes back. Form1 builds this object from the outside messages and itself, then hands it to both pages.

The owner rule goes in one place, owner(). It returns the window only when the window is both visible and enabled, and nullptr otherwise. This covers the hidden start-up window and a window disabled by a modal dialog, so no box is parented to a window that cannot react. I need Style.h for titled and QWidget for the owner type. A test should check the log page's delete confirmation. It should assert that the presenter receives Ok and Cancel, and that cancelling leaves the log untouched.